The eMsg_Adapters record is checked inline inside CPrivateIPDriver::handleAdapters. That covers its size, its count against the maximum, the selected index, and whether each name is terminated. Because the checks are buried in the driver, they cannot be exercised or reused on their own. The validation should live in a standalone piece that can be tested directly. The driver should keep rejecting bad records and logging why it dropped them.

Today handleAdapters does all of this itself. It drops the message when the pointer is null or getPtrSize() is below kAdapterListBytes. Otherwise it memcpys sizeof list bytes into an AdapterList. It rejects the record when count exceeds kMaxAdapters or selected is not below count. It then scans each of the first count names for a zero char16_t. Each failure path traces its own message and returns before the lock on m_cs is taken. Nothing is wrong with the logic as such, but a unit test would have to drive it through a full driver and a ControlMessage.

I'm moving the parsing into a free function, privateip::readAdapterList, in its own header. It takes the raw pointer and size, fills the AdapterList, and reports the reason for rejection through an optional string. The driver keeps a single trace line, "eMsg_Adapters dropped: %s", and still returns before locking. I considered a member function or a plain bool with no reason, but that would either keep the check tied to the driver or lose the diagnostic detail the current traces give. The new function has to reproduce every existing rule. A test should pin down each one: a null pointer, a buffer one byte short, count equal to kMaxAdapters accepted and one above rejected, selected equal to count rejected, count zero rejected (since selected can't be below zero), and an unterminated name at the last valid index. The test should also check that names past count are ignored and that why is filled on failure.